quorvane32 refuses to start when it is given Qt's standard options. Running it with `-style fusion` or `-platform offscreen` is treated as a command-line mistake, so the window never opens. Stray words such as a path also stop it. The window does not read the command line at all, so these words should not be fatal. Qt's own options should reach Qt and work. Any other unrecognised word should be skipped, with one short note on standard error. `--report`, `--output`, `-h`/`--help` and `--version` should keep working as they do today. The help text should explain this.

Today ParseDiskCommandLine returns the default Window action only when the program name is the sole argument. Otherwise it hands the list to a QCommandLineParser that knows four options: report, output, h/help and version. Any failure from parse() becomes a Mistake, and so does any positional argument. After help and version are checked, a missing --report is also a Mistake with the text "--output needs --report." That means any extra word other than -h, --help or --version, with no --report, ends as an error whose message may not fit. A word like `-style` is an unknown option to the parser, so launching the window with a Qt style or platform fails before Qt can act on it.

The cause is strictness that suits the report mode but not the window. I could keep QCommandLineParser and teach it Qt's option names. Qt's options take a value in the next word, though, and the parser would then treat that value as a positional argument. I would also need to change the single-dash mode and keep a list of Qt options up to date. A short hand-written loop is simpler. It recognises exactly our words and records everything else in a new `ignored` list on DiskCommandLine. For value options, a small helper accepts both `--report=txt` and `--report txt`. If the option is the last word with nothing after it, the helper sets a "Missing value after '…'." mistake. It returns an empty string rather than nullopt, so the option still counts as matched and the word does not fall through into `ignored`.

After the loop, the order of checks is: a recorded mistake first, then help, then version. Then, if there is no report, `--output` alone is still the "--output needs --report." mistake, and otherwise the result is the plain Window line. With a report, an Unknown kind gives the existing "use txt or csv" message, and a known kind sets Report with the output or an empty string. A few edge cases come out of this design. A repeated --report keeps the last value. `--reportx` is ignored, not taken as a report. `--report=` gives an Unknown kind for the empty word. Ignored words do not block a report, so `/home --bogus --report=txt -x` still writes the report.

The user should hear about skipped words. I'll add TellIgnored, which prints "quorvane32: ignoring …" with the words joined by spaces, and prints nothing when the list is empty. The caller in main still needs a look. If parsing happens before the application object removes Qt's own arguments, `-style fusion` would probably be reported as ignored even though Qt uses it. That may be acceptable, but I want to check the order. The help text gets a sentence naming `-style NAME` and `-platform NAME` and saying that other words are ignored, and the header comment says the same.

A related fix belongs elsewhere. HasDisplay currently decides from environment variables only, so `-platform offscreen` with no DISPLAY would still be refused. It should also accept `-platform` or `--platform` in the arguments, which means its callers must pass the argument list.

The parser tests should show several things. `--report=pdf`, a lone `--output=x` and a bare `--report` are each a Mistake, and the pdf message names the word. Mixed stray words alongside `--report=txt` give Report, with `ignored` holding exactly those words in their original order. A single stray word gives Window. The existing help, version and space-separated report cases should continue to pass unchanged.